Each of our widget benchmark binaries has its own copy of main(), and the copies have drifted. Some force an offscreen Qt platform when none is set. One does not, so it needs a display. All widget benchmarks should start up the same way and run headless by default.

Today this benchmark's main() runs the full setup itself. When QT_QPA_PLATFORM is empty, it sets it to "offscreen", then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least one other widget benchmark repeats this exactly. Another skips the environment default, which is why the copies have drifted apart. I could patch the missing qputenv into that one file. But the next benchmark would likely copy whichever main it found first, so the drift would come back.

Instead I'm moving the startup into one shared helper, RunWidgetBenchmarks(argc, argv) in bench/widget_bench_main.h, under vorlan::bench. Each benchmark's main() then just returns its result. The helper has to keep the existing behaviour exactly. An explicitly set QT_QPA_PLATFORM must be respected. The QApplication must outlive benchmark execution. Argument parsing must still go through benchmark::Initialize. The helper's source and the build rules still need a look to make sure every bench target links it. A quick check that each binary runs with no display set would pin this down.